The dashboard header pads the service income and balance to two decimals, so 1234.5 shows as "1234.50CNY" and a missing or non-numeric value shows as "0.00CNY". On a classic-width screen each figure sits in a cell about a quarter of the screen wide, and a long amount such as 123456.78 does not fit, so digits can be cut off. Show each figure without the forced trailing zeros ("1234.5CNY", "80CNY", "0CNY"). A long amount should stay on one line with every digit visible, even if its text gets smaller.

Today the header turns the account's income and balance strings into numbers and prints them with two fixed decimals plus the "CNY" suffix. An empty or unparseable value falls back to zero, which shows as "0.00CNY". The figure cells are a quarter of the screen width, rounded up, and `figureCellWidth(375)` is 94. A six-digit income with cents plus the suffix is too wide for that. The likely result is a truncated label, which is the worst outcome for a money figure because the hidden digits are the ones that matter.

I'll make two changes. First, format the value without padding, so 1234.5 prints as "1234.5CNY", 80 as "80CNY", and empty or non-numeric input as "0CNY". Dropping the padding makes every string with fewer than two decimals shorter. It does not cure the overflow on its own, since "123456.78CNY" still has to fit in 94 points. Second, the labels have to fit their text to their bounds by scaling the font down rather than truncating. Rounding or abbreviating the amount would hide real digits, and wrapping to a second line would change the header's height, which the existing height test pins. Shrinking the font on a single line is the least disruptive choice.

The existing header case needs its expected strings updated to the unpadded forms, including the fallback case. A new test should lay out the header inside a 375-wide host on the classic profile, with income "123456.78" and balance "1280.5". For both the service-earn and balance labels, it should check that the laid-out text is not truncated and stays on exactly one line, that this line is not truncated, and that its width is within the label's bounds. It should also assert that the income label's font scale is below 1.0, so the fit comes from shrinking and not from the text happening to be short.